Binary or otherwise non-UTF-8 input is only refused after the whole stream has been read. A huge file or an endless pipe of binary data gets buffered until it ends, or forever, before the user sees "stream did not contain valid UTF-8". Input should be refused as soon as bad bytes arrive.

Rows and headers with absurd numbers of columns are also accepted and sized without limit, even though a chart can only show so many series. Such input should fail with a clear, line-numbered message.

Finally, the white-space, trimming, quoting and UTF-8 helpers here should match the ones the other parts of the program use.

Right now `read_all` loops on `::read`, growing the buffer in 64 KiB steps until EOF, and only then runs its private `valid_utf8` over everything. A stream whose first byte is already invalid is still read to its end. If that stream never ends, the program just keeps allocating. The parser also has no upper bound on columns. The header is split into however many fields it has, and `nseries` comes straight from `schema.ncols` before `table.ys` and `table.names` are resized to it.

On top of that, this file carries its own copy of the text toolkit. That copy includes `space_at` and `space_before` on raw bytes, `trim`, `is_blank`, `quoted`, `iequals` and the word-at-a-time `valid_utf8`. The argument parser has yet another version of trimming, case-insensitive compare and UTF-8 validation, and the output writer its own UTF-8 validation, each written differently. The core UTF-8 header now offers all of these: `white_space_at`, `trim_white_space`, `is_blank`, `quote`, `equals_ascii_ci`, `decode_next` with a `malformed` flag, and `scan_utf8`. So I can drop the local copies and keep thin `trim` and `quoted` wrappers so the call sites stay as they are. Field splitting in `next_run` switches to the inline `white_space_at`, so the one-compare ASCII path is kept. `single_char` uses `Decoded::malformed` instead of comparing the raw bytes against EF BF BD. A real U+FFFD still works as a delimiter, and a malformed sequence is still rejected.

For reading, I don't want to validate from scratch after each chunk, which would be quadratic. I also don't want to keep the old whole-buffer check. Instead I track `checked`, the number of leading bytes known to form whole sequences. After each read I scan only `buf[checked, used)` and advance `checked` by `scan.valid`. The subtle case is a multibyte sequence split across two reads. `scan_utf8` reports that as `truncated`, and then the leftover bytes are simply rescanned after the next read. Only a stop that is not a truncation is an immediate error. At EOF, any unchecked tail is a sequence the stream cut off, so that is an error too. The error text stays the same as before.

For columns, the data-line check goes right after `nseries` is computed. It returns "line N: K value columns are more than a chart can show (at most M)" using `MAX_VALUE_COLUMNS` and `data_no`, before any resize. The header also needs a cap, because the header line can be arbitrarily long on its own. Instead of `fields(first, delim)`, I walk a `FieldCursor` and stop once `header_fields` holds `MAX_VALUE_COLUMNS + 1` names: the x column's plus the most series there can be. Extra header names could never be used anyway.

The other users of the old helpers still need a look. The argument parser and output writer are moving onto the same core functions. The error texts `quoted` produces for non-UTF-8 bytes now depend on `quote` in the core, so tests that match the exact quoted form of bad bytes may need updating.

Tests should cover several cases:
- A stream whose first chunk has an invalid byte followed by much more data is refused without reading it all.
- A valid multibyte character split exactly at a read boundary is accepted, for example through a pipe written in two parts.
- A stream ending mid-sequence is refused.
- A data row with one more value column than the limit gets the new message with the right line number, and a row exactly at the limit parses.
- A very long header line with a short data row still parses and keeps the leading names.
- Trimming, blank-line detection and inf/nan parsing behave as before, including non-ASCII white space such as U+00A0 and U+3000.